Numbers in table and card cells look inconsistent today. A value shows two decimals only when that form happens to be the same number, so one column can hold "2.50" next to "1.234" and "2.675". Large values such as 1e23 stay in exponent form. Cells should read uniformly. Whole numbers that fit in a 64-bit integer show as they are. Every other number shows exactly two decimals, rounded on its written digits, with ties going away from zero, so 2.675 becomes 2.68 and not 2.67. Only a number whose cell would run past 64 characters keeps the answer's own text.

Right now a cell shows two decimals only when the two-decimal text is the same number as the answer's text, and otherwise falls back to what the answer wrote. The old test pins exactly that: "1.234" and "2.675" stay as written, "1e23" and "1e300" stay in exponent form, and the rule only adds decimals to values like 2.5, 0.1 and 1e20. The result is honest, but a column of amounts comes out ragged, with some cells rounded and some not, and some in exponent notation. That rule ties formatting to exactness, and that is the cause.

The new rule follows the order in the comment I am writing. An integer in the int64 range prints as itself, so 3 and 9007199254740993 stay whole. Anything else gets exactly two decimals. 12345678901234567890 is past the int64 maximum, so it prints as "12345678901234567890.00". The rounding has to work on the decimal digits and not on a double. As a double, 2.675 is slightly below the tie and would print "2.67", and 1e23 would expand to 99999999999999991611392. Working on the text gives 2.68 and 100000000000000000000000.00, and 1.235 rounds to 1.24 because ties go away from zero. The helpers next to IntegerPart and SameNumberText will probably need a digit-based rounding for this, with its own unit cases.

The edge cases are at the extremes. A tiny value like 1e-400 or 0.001 must round to "0.00" without ever building the full expansion. A huge one like 1e300 or 1E+400 cannot usefully expand, so past 64 characters the cell keeps the answer's text verbatim. That covers both "1e300" and "1E+400" and keeps a single absurd exponent from producing an enormous cell. Negative ties should mirror positive ones. I should also make sure exponents are handled on the text, without overflowing a machine integer.

The edges test that checks numbers keep their digits on every path also has to change for the table and cards cases. There the big integer now carries ".00" and pi shows as "3.14", while the other paths still show full digits. The checks that no double-mangled forms appear stay in place.

For the test itself I want every case on one screen per layout, which means two runs instead of one per case. That means I can no longer just search the screen for a substring. "0.00" belongs to two rows, and the old "1.23 " style checks were fragile. So I attribute words to rows. Each row gets an id, zero-padded as row00 to row13, and a line "holds" an id only when the id is followed by a space, carriage return, escape or the line end. That way color codes and longer ids don't give false matches. In a table, only the line with the id counts. In cards, a card runs from its id line to the line holding another id. Words split on spaces and carriage returns, and the expected cell must appear as a whole word. To force the card layout, each card row carries eight extra fields a through h holding the string "x" and not numbers, so no other number cells muddy the words.

The cases then pin the whole rule: plain rounding down and up, padding to two decimals, rounding to zero, tiny and huge exponents, a value past int64 with and without a fraction, the double-misleading 2.675, integers inside int64, and the two texts kept verbatim.